The editor page's Save and Open file dialogs do not block the event loop, and whoever awaits them is resumed when the dialog finishes. If the window that owns the dialog is closed while it is open, the dialog is destroyed without ever finishing, and the caller waits forever. Reading the chosen path after the wait also relies on the dialog still being alive. What I want is for the wait to always end: the chosen path, or nothing when the dialog was cancelled or its window closed first. Other desktop pages also need the same dialogs, over any widget's window, with a list of filters or none at all.

Today `runFileDialog` sets `Qt::WA_DeleteOnClose`, opens the dialog, and awaits `QFileDialog::finished` through `qCoro`. After it resumes, it checks a `QPointer` guard and then reads `selectedFiles()`. The comment above it claims the dialog belongs to the window, so it always finishes. That claim fails when the window itself goes away. The dialog is deleted as the window's child, `finished` is never emitted, and the coroutine stays suspended for good. The guard only catches the narrower case where the dialog is gone by the time we resume. Even then it throws away a valid choice, because it returns none for an accepted dialog that has already been deleted.

I don't want to keep awaiting a signal on the dialog, since the dialog's lifetime is exactly what I can't rely on. Instead I'll make a small QObject that lives in the coroutine frame, so only the waiter can delete it. It connects to the dialog's `finished` and reads the selected file right there, while the dialog is certainly alive, then emits its own `done`. It also connects the dialog's `destroyed` to `done`, so a dialog torn down with its window still wakes the waiter, which then returns no path. I make that second connection queued. Resuming the coroutine from inside a destructor seems risky to me. Also, once the normal path has finished, the local object is gone and its connections with it, so a later `destroyed` coming from the delete-on-close should probably never reach it. The coroutine awaits `done` on this local object and returns whatever path it recorded. Because this class has `Q_OBJECT` in a source file, the file has to include its own moc output at the end.

For reuse, I'll move the dialog building out of `EditorPageView` into free functions for save and open. They take any widget and use its `window()` as the parent, plus a title and a `QStringList` of filters. They get declared in the header next to the view. The view's `chooseSaveFile` and `chooseOpenFile` become thin wrappers that pass `filterFor(extension)` as a single filter. Today the filter goes through the `QFileDialog` constructor. I'll build the dialog with just parent and title, and call `setNameFilters` only when the list is non-empty, so an empty list means any file. The save variant still selects the default name and the open variant still requires an existing file.

There are edge cases to consider. An accepted dialog with no selection gives none. A cancelled dialog gives none. A window closed mid-dialog gives none rather than hanging. One case I can't fully rule out is `destroyed` being queued while `finished` already fired, with the coroutine not yet resumed. That would probably be harmless, because a second `done` would find no waiter. It is worth checking against how `qCoro` resumes.

A test should open each dialog from a widget inside a top-level window and then drive three cases. Accepting with a file must yield that path. Rejecting must yield none. Deleting the window while the dialog is open must let the awaiting task complete with none. It should also check that passing no filters leaves the dialog's filters at the default.